The SDL window layer keeps test-only state inside its real window and system records: a forced virtual-window mode, a fake desktop rectangle, per-window frame sizes, pinned positions, an injected-event queue and a call log. It also pulls in the general testing header for failure injection. Production state is therefore mixed with test scaffolding, and every reader of the window system has to step around it. Keep the window and system records to real state only. Tests must still be able to inject failures, force virtual windows, set the desktop, give windows a frame and record window-procedure calls, with the same behaviour as today.

Right now `RegisterClassExA` and `CreateWindowExA` ask `platform::testing::TakeInjected` whether to fail. `GetWindowRect` checks `s.virtualMode` and returns `s.virtualDesktop` when that mode is on or SDL video was never initialised. For a live window, `GetWindowRect` and `GetWindowInfo` call `w->Outer()`, which grows the client rect by `border` and `caption`. Those two fields exist only so tests can give a window a frame; the layer itself draws none. `System` carries several more test-only fields alongside the real queue, key and cursor state: `virtualMode`, `virtualDesktop`, `extraCharacters`, `recordCalls`, `calls`, `injected` and `cursorPinned`.

I want all of that to live behind a small hooks interface, and this file should only ask questions of it. Failure injection goes through `platform::hooks::TakeInjected` from the posix hooks header, which is the same call the file and stream code will use. The virtual check becomes `hooks::WindowsForcedVirtual()` and the fake desktop becomes `hooks::HeadlessDesktop()`. The frame becomes `hooks::OuterRect(handle, w->rect)`. I could leave `Outer()` on `Window` and only move the fields it reads, but then the struct would still carry a test concept. Passing the handle lets the hook keep frames keyed by window, and with no frame set it should just return the client rect. This file then gets `platform/sdl/Hooks.h` and `platform/posix/Hooks.h` in place of `platform/testing.h`.

These hook calls are made while `s.lock` is held, both in the virtual branch of `GetWindowRect` and in the live-window lookup. So the hooks must not take the system lock themselves, or they will deadlock. Their own state probably needs its own mutex. Frames keyed by handle can also outlive their window. I need to check whether a handle can be reused after destruction, and whether the hooks' reset clears frames, otherwise a stale frame could attach to a new window.

The input-event file also has to switch to the hooks for call recording, and its old `testing` namespace of injection and reset helpers has to move into the hooks implementation. Tests should pin down four things. An injected failure makes `RegisterClassExA` return 0 and `CreateWindowExA` return null. Forced virtual mode makes `GetWindowRect` return the configured desktop. A framed window's `rcWindow` and `GetWindowRect` agree and enclose `rcClient`. An unframed window's outer rect equals its client rect.